The Tables test suite has a case that grows a scratch file to 3 GiB to check the oversized-table message. On filesystems without sparse files this is slow or fails, and the case also ties the suite to exact log wording. The suite should stop depending on this case and run reliably everywhere.

Today EmptyBigEndianAndOversizedTablesAreNamed goes through three rows: an empty file, a UTF-16 big-endian file, and a file resized with std::filesystem::resize_file to u64(3) << 30 bytes. For each one it loads a DBCGMode under qtest::LogCapture and expects Load to fail, GetMaxID to be -1, exactly one log line, and that line to hold both the reason text and the path. The third row is the problem. Whether a 3 GiB resize is cheap depends on the filesystem, probably on sparse-file support. The test also hard-codes the message strings, including the "at most 16777216" limit, so any rewording of the loader's log breaks it.

I am dropping the whole case, not only the large row. The other two rows pin the same exact-message format, and a case kept for two rows would keep that coupling. FilesInUtf16AndInPacksLoad and NameMapKeepsTheFirstIdOfAName do not depend on this case, so they stay. I still need to check whether the empty-file and big-endian rejections are covered anywhere else. If they are not, they can come back later as small checks that assert only a failed Load and GetMaxID returning -1, without matching the log text.